Row headers in the grid draw their text (the row number plus the kind mark, e.g. " 11#") so far right that the last glyph can touch or cross the header's right border line. The header text should end clear of that border so it stays readable.

Today PaintRow fills the header rect and hands the text to PaintCellText with no padding. That helper places the text by its measured width. Hinted advances can make the drawn glyphs a few pixels wider than that measurement. With no right padding, a full header like " 11#" then runs its trailing mark onto the vertical border at hc.right(). Giving PaintCellText more padding would still rely on the same measurement. So I'd rather let QPainter::drawText lay the string out itself, right-aligned and vertically centred, in the header rect shrunk by a few pixels on the right. The glyphs then end where they really end. The leading blank of the right-aligned number gives the room, so nothing is lost on the left. Empty header text is skipped.

The test fills row 8's header with " 11#" and renders. It checks that the pixel column just left of the border, HeaderWidth() − 2, has no dark pixels across the row's inner height. It also checks that the header still has some ink, so an empty paint can't pass.